A live query of a whole entity type refetches and re-sorts every stored object after each save that touches the type, even when the save changed only one row. With large tables, every edit makes the list slow to update. After a save, the query should do work in proportion to the rows the save touched, not the size of the table. The list it offers must stay exactly what a full fetch would give, including its tie order and any unsaved work the context holds. Count queries should keep working as they do now.

Today `LiveStoreQueryBase` listens to the notifier's `entitiesChanged`, which carries only an entity type name. `scheduleRefresh` coalesces several saves into one zero-delay timer, then calls `refresh`, which calls `fetch()`. For `LiveStoreQuery<T>`, that is `context_.fetchAll<T>()` followed by a `stable_sort` on `order_`. The query never learns which rows moved, so a full read is the only thing it can do. The notifier must therefore report rows. I plan to connect to `rowsChanged`, which carries a `SavedRowChanges` with the type name and the inserted, changed and deleted row keys. The save side needs to collect those per type in place of the plain set of changed types. Because the header now uses `SavedRowChanges`, it includes the notifier's header rather than forward-declaring the class.

The base class gathers the keys into a `touched_` set between fetches. It is absent whenever the next fetch must read everything: before the first fetch, and after any failed fetch. `refresh` resets it and emplaces an empty set only on success. A failure in the partial path also drops it, so the next notification triggers a full refresh. Within one save, deletes happen before inserts, and a deleted key may be reused by a new row. So I apply the deletes first, then the inserts and changes, and whichever came last for a key wins. `fetch` takes a pointer that is null for a full read. The count query simply ignores it, since a count by column cannot be patched from row keys.

For the list itself, I could fetch everything and then find the new positions, but that keeps the full read I want to avoid. Instead the context gets new calls: `fetchRows`, which reads only keys it does not already hold; `pendingObjects`; and `lists` with `listingPlace`, which reproduce fetchAll's membership and its order of row key first and pending inserts after. The touched objects are sorted with a comparator that breaks `order_` ties by listing place. That gives the same result a stable sort over fetchAll's order gives, so a plain sort is enough. I then merge them into the kept list in one pass. Untouched objects keep their relative order, because neither their values nor their places have changed.

The subtle part is unsaved work. A whole fetch sees the context's current in-memory values and its pending inserts. So every object pending now has to be placed again, even though no save named it. Objects that were pending at the previous fetch were placed using values that may since have been rolled back, so they must be placed again too. I keep `pendingAtFetch_` for exactly that. While merging, I skip any kept object that is replaced, no longer listed (for example, pending deletion), or whose key was deleted. `touchedObjects` dedups candidates by pointer, because a row can be both saved and pending.

Other edge cases: a key that is deleted and then reinserted within one batch ends up only as inserted. `fetchRows` leaves out rows that have vanished from the store and objects pending deletion. An object can move past many others, which the merge handles, since the fresh entries are spliced in wherever `before` says they belong.

Tests should pin down that after any sequence of saves the partial result equals a full fetch, ties included. The sequences should cover an insert, a change that moves an object's position, a delete, a delete and reinsert that reuses a key, unsaved edits and inserts, a rollback of unsaved work, and several saves before the main thread runs. Tests should also check that a failed partial fetch emits `failed` and that the next notification falls back to a full refresh. It is probably worth checking that the count query behaves as before.